Triggering "load default intervals" resets the zones' relay lists and events in the model, but the relays page currently on screen keeps showing the old entries until something else repaints it. After the defaults load, every page, including the visible one, should show the cleared lists right away.

At present, ZonesTab::loadDefaultIntervals checks the device lock, calls zones::loadDefaultIntervals on the config and catalogue, and then runs only its own refresh(). The defaults rebuild the zones' relay lists and events, so data shown on other pages changes as well. In particular, the relays tab's tree keeps stale child nodes for a guard event that is no longer in relayEvents. Refreshing just the zones tab is not enough. I plan to call ctx_.refreshAllTabs when the context provides it and fall back to refresh() when it doesn't. That way every page reloads from the model, and a context without the callback still behaves as it does now.

In the test, I open the relays page, click zone 1/1, and tick a guard event so the node has one child. Then I trigger defaultIntervalsAction. The test should pin two things: c.relayEvents[1][1] is empty, and the node on screen now has zero children. The second check is the one that catches the stale view.